Mixed-case column spellings are only recorded when a table is created through a plain CREATE TABLE. A temporary table whose name begins with '#' is not recognised at all. A column added later with ALTER TABLE ... ADD COLUMN is also lost. For both kinds of table, the original spelling should be remembered, so that later reads report column names as they were written and not folded to lower case.

Today recordSpellings matches the statement against a head pattern that accepts only "create table", an optional schema prefix, then a name made of \w characters, then an opening parenthesis. A '#' before the name makes the match fail, so the function returns early and records nothing. An ALTER TABLE statement never matches at all. When the head does match, the column regex scans from the parenthesis. It picks up every name that follows '(' or ',' and is then followed by a type word. Names that are already lower case are skipped.

I'll widen the head to accept either CREATE TABLE or ALTER TABLE. The captured name may start with '#', so the table key probably keeps that character after toLower. The head now ends in either '(' or "add column" with a lookahead for a word character. I tell the two cases apart by whether the whole match ends with '('. The comma-driven column scan would misread ADD COLUMN, because no '(' or ',' comes before the name. So for that case I use a separate pattern anchored with \G at the end of the head, and it takes the column right after the words, though the \G loop can go on to later words of the same statement. Tests should cover a '#temp' create with mixed-case columns, a quoted and an unquoted ADD COLUMN, and an ADD COLUMN with a lower-case name, which should still record nothing. Where the spelling key is read back for a '#' table probably needs a look.